The client class still owns the logic for smiley pictures, user avatars in the views, and the recent-links list directly, which keeps it large and hard to follow. Move each of these into its own owned component, reachable from the client, without changing behaviour.

VovuClient, a SessionContext, already hands off several concerns to owned components kept in unique_ptr members and reached through accessors. DisplayPipeline comes through Display(), Composer through Compose(), and ChatHandoffs through a default-plus-pointer pair. The smiley and avatar picture handling, and the list of recently seen links, probably still sit in the client itself. I want to split them out the same way, one class each: Avatars, reached through Pictures(), and RecentLinks, reached through Links(). The header forward-declares them, so any file that includes it does not pull in their headers.

I am copying the existing ownership pattern and not adding another handoff-style pointer indirection, because nothing needs to swap these out. Several things still need work. The constructor must create both objects, probably after the display pipeline, since pictures are drawn into the views. The old members and methods must move into the new classes. Callers must switch to the accessors. Because the members are forward-declared unique_ptrs, the destructor has to be defined in the .cpp. Tests should check that avatar and smiley rendering and the recent-links contents behave exactly as they did before.